When a recorder can't create its file, the message appears only once per run. After the problem clears and comes back later, the user hears nothing. The same happens when the recording directory goes missing again before the general settings are next confirmed. Each new stretch of failures should be announced once.

In AppState, two atomic flags gate the recorder messages. recorderPathErrorShown is set once a recorder reports that it could not create its file, and nothing ever clears it, so the message comes once per run. recorderSpaceFullShown is cleared only when the general settings are confirmed. So if recording recovers and later fails again without a settings confirmation, both flags still say the message was shown, and the user hears nothing.

The better reset point is success. When a recorder whose starts had failed manages to start a file again, I clear both flags. That makes each run of failures produce exactly one message, which stops repeated start attempts from flooding the user. I keep the existing clear on confirming settings for recorderSpaceFullShown.

The recorder code probably needs to track whether its last start failed, so that an ordinary successful start doesn't clear a flag another recorder just set. Several recorders may share these flags, and that interaction still needs a look. I'll update the field comments to describe the new lifetime.

A test should pin this down: fail, fail, succeed, fail should produce two messages, and consecutive failures should produce only one.